When a token refresh fails, the app cannot tell whether the provider refused the refresh token or simply could not be reached. So a brief outage may end a session, and a real refusal may be kept. Sign-in also reopens the browser after the provider refuses, or after another sign-in has already succeeded.

Today `_tryTokenRefresh` returns `std::optional<TokenData>`, so an empty result means both "the provider said no" and "I could not ask". The caller has to guess, and it either drops a session that was only unreachable or keeps one whose refresh token is dead. I return a small `RefreshOutcome` instead: a token, plus a `refused` flag that is set only when the provider's answer ends the session. A missing stored refresh token also counts as refused. I check for it before `m_openId.discover()`, so that case needs no network call. A plain struct fits the coroutine return better than an exception hierarchy.

`_promptForAuthentication` also retries up to `signInTries` times on any failure. I want it to stop at once on a provider refusal: either an error field in the response or `OpenIdErrorAnswer`. Before each retry it should re-read storage through `storage->getAuthToken()`. If a token with an access token differs from `startedFrom`, it uses that token and skips the browser. Before the first try it calls `checkAuthTokenStore()`, so the browser never opens for tokens that could not be stored. `_authenticate` goes away, and I still need to check its callers. Tests should pin down three things: a refused code means one browser attempt, a session stored meanwhile is returned, and an unreachable refresh keeps the session.